Reading parameter blocks goes wrong when a block's parameter happens to equal the identifier of a later command, especially a command that has no block of its own, such as an End. If a command between the two has its own block further down, that parameter line can be taken as the start of a block. The parameters then shift and the in-between command's block can be lost. A line should only open a block if doing so leaves no command in between without the block that its identifier opens further on. Lists with many commands must still be read quickly.

Today indexList builds LineFacts for each list and checks each candidate with mayStart(q, after). A line q may start a block after a block of command `after` when three things hold: it names a later command (facts.command[q] > after), it is not a copy, and it has a line after it. That test only looks at the line. Take a block of command A whose parameter holds the identifier of command C, with some command B between A and C. The line passes the test even when B's identifier appears further down, on a line that could open B's block. If the line is read as C's block start, B has nowhere to go, because blocks run in command order. So the parameter wins over the real structure.

The extra rule I want is this. Line q may start a block only if no command strictly between `after` and facts.command[q] has a possible start line after q. "Possible start" means the same thing mayStart already uses: the line names the command, is not a copy, and is not the last line. So for each command I need the last such line, and then the maximum of those over a range of commands. Scanning the range on every call would cost time in proportion to the number of commands, for every candidate line. Instead I build a small helper class per list, LastStarts. It records the last start line for each command and keeps a sparse table of range maxima, so latestBetween(from, to) answers in time logarithmic in the length of the range after about C log C of setup. It returns -1 when the range is empty, for example when the two commands are adjacent, and then the condition always holds. A line can never compare equal, since the range excludes its own command. `after` can probably be -1, which puts the range at command 0, so that needs to work.

The helper needs the number of commands, so ParameterBlocks stores m_commandCount from blockIds.size(), and the header gets a matching member. I size the vector of last lines at no less than one, so that an empty command set still builds. The file comment in the header should also state the new tie-break rule.

Tests should cover a few cases. First, a block of command 0 whose parameter equals a later blockless command's identifier, with command 1's block after it. The line must stay a parameter, and command 1's block must be found. Second, the same setup with no later line for command 1, which should read as before. Third, copies and a final line naming the in-between command, which must not count as later starts. Fourth, adjacent commands, where nothing changes.